Starting a game from the menu (New, Restart or Custom) with a level or snapshot that can't be read leaves things broken. The error appears, but the game has already switched to play mode with the timer running, and the menu's pictures still sit over a screen that thinks it is playing. After such an error the menu should be back, stopped and usable, and the error should still be reported.

Today ImNewMouseDown, ImRestartMouseDown and ImCustomMouseDown each set Timer1Enabled to true and ScreenState to Play before calling LoadLevel, or ReadSnapshot and then LoadLevel for Restart. When either throws a RuntimeError, that state is already committed. The user gets the error over a half-switched screen that is ticking as if in play. I could reorder each handler so the state flips only after loading succeeds. But LoadLevel may depend on being in Play mode already, and I would rather not change that ordering in three places. Instead I wrap the start-up work in one helper, StayInMenuOnError, that takes a callable. On RuntimeError it puts ScreenState back to Menu, disables the timer, calls window_.InvalidateAll so the menu is repainted, and rethrows so the error is still shown. It needs a declaration in the class and probably a <functional> include. I catch only RuntimeError; other exceptions pass through unchanged.

For Restart, both the snapshot read and the level load sit inside the one wrapper, so a bad snapshot is covered too. In that case state_ may already be partly overwritten by ReadSnapshot, and I should check that this is acceptable. Tests should try each button with a missing file, a folder, or a pipe under the level name (the file opener now refuses non-regular files). They should confirm that the error propagates, that ScreenState is Menu with the timer off afterwards, and that a later valid start still works.